The HTML report shows less than the analysis now knows, and its P-values read differently from the tables. Bootstrap intervals for haplotype frequencies and D′, the overall D′ interval, the per-locus exact Hardy-Weinberg tests, and the warnings when only one initial condition reaches the best maximum or when the expected counts do not support the chi-square P never reach the page. P-values are printed with fixed decimals, such as "0.00400". The page should show all of these and print P-values the way the tables do, such as "0.0040", so a reader can trust it alone.

Today `summary` prints the chi-square P through `num(test.chi_square_p, 6)` and the simulated and Monte Carlo P through `num(..., 5)`. That is why the example page shows "0.00400 (2 of 500 valid)". The tables already have a P-value text rule in `p_value_text`. I want the page to go through that same rule, with a small `p_num` wrapper that turns empty text into "&ndash;" the way `num` does. I prefer this to tuning decimal counts in the HTML code, because the page and the TSV files cannot then drift apart. The in-browser check then expects "0.0040 (2 of 500 valid)", and the unit test pins the Monte Carlo row of the two-locus sample at "0.667".

`SampleResults` now carries `best_maximum_starts`, `distinct_maxima` with its `maxima_tolerance`, per-haplotype bootstrap bounds, the overall D′ bounds and a `hardy_weinberg` vector. The summary gets the maxima rows. It also gets a smallest-expected-count row and two notes under the table. The maxima note appears only when the sample is estimated and exactly one start reached the best maximum. The chi-square note appears only when there are degrees of freedom and `chi_square_reliable` is false. Each locus gets a Hardy-Weinberg row whose method text probably comes from `hwe_method`. The haplotype view gets bars whose titles carry the interval, such as "A1 B1: 0.5 (0.375 to 0.625)". The D′ title reads "A1 B1: D&prime; = 1 (0.5 to 1)". I also need a summary row headed "Overall D&prime; (95 % interval)".

The edge case that matters is NaN. Without bootstrap, every bound is quiet NaN, so the page must print no interval and draw nothing from those values. In the fixture only one of the three listed haplotypes has a known interval, so both paths, with and without bounds, get exercised. The notes must stay off for samples that have no estimate or no test. The three-section page still shows the "No estimate" text.

In the tests, the two-locus section should count 9 bars instead of 6: the allele bars plus the three haplotype bars. The whole hand-built page should count 12 instead of 9. The heatmap cell and histogram counts stay as they are. I pin both note classes and the interval titles. I also expect exactly two occurrences of "exact, ", one Hardy-Weinberg row per locus. For that, the hand-built run probably needs Hardy-Weinberg entries found by complete enumeration, a single best-maximum start, an unreliable chi-square, and bootstrap bounds on one haplotype. I still need to check that the fixture sets these.